When a stream never ends a packet, because no suffix arrives, the length parser is switched off, or the maximum-length cut is off, the parsers keep the buffer bounded by dumping the whole 16 MiB backlog as a single binary packet. That packet becomes one enormous row in the packet list. The cap should still keep memory bounded and lose no byte. But the overflow should leave as a series of modestly sized packets, so the list stays usable. This applies to the suffix, length and frame parsers alike. A partial terminator at the end of the buffer must still be kept.

Today the base `TVexlinParser::Parse` picks `MaxLength` when it is positive and otherwise `kParserSafetyCap`, then cuts exactly that many bytes once the buffer reaches it. `TVexlinParser_Length::Parse` falls back to cutting `kParserSafetyCap` bytes when the length is off or beyond the cap. `TVexlinParser_Sufix::Parse` waits for `kParserSafetyCap + keep` bytes, where `keep` is the suffix size minus one, and then cuts `kParserSafetyCap`. Each overflow therefore produces a single 16 MiB packet, and that packet is what the view ends up drawing.

I'll add a second constant, `kParserSafetyCut` of 64 KiB, and one shared helper, `CutOverflow(buffer, limit, Ado)`. It cuts `kParserSafetyCut` bytes whenever the buffer holds at least `limit` bytes. The trigger stays at the cap, but each cut is small. The caller keeps calling Parse until it returns false, so repeated cuts drain the buffer to just under the limit. Lowering the cap itself would not work, because it is meant to sit far above any user-set maximum. One helper also beats three copies of the same condition. In the base Parse, the user's `MaxLength` cut keeps cutting `MaxLength` bytes. Only the switched-off branch goes through the helper, which is probably the path the S97 frame parser falls back to when no frame is found. I still need to check that.

The suffix case needs care. Its limit stays `kParserSafetyCap + keep`, so the last `keep` bytes, which may be the start of a terminator, are never cut. With a "0D0A" suffix and a buffer of cap bytes followed by "0D", the first cut now yields 64 KiB of data. The remaining bytes, plus "0A", later form one packet that ends in "0D0A". The fuzzer harness should take a fifth header byte so that two-byte suffixes get exercised. Its byte-conservation check has to shift to match.

The tests should pin down several things. Every overflow packet is exactly `kParserSafetyCut` bytes. The buffer never exceeds `kParserSafetyCap`. Delivered bytes plus the rest equal everything pushed. This should hold for the suffix parser, the length parser, and S97 with `MaxLength` set to 0, fed 18 pieces of 1 MiB. The partial-suffix test should check the exact first packet and the size and ending of the second.